A built cube keeps its leaf cells in parallel arrays. There is a flat vector of member numbers, a flat vector of variant-typed measure values and a separate cell count. For large cubes this takes a lot of memory. It also needs a large contiguous allocation that has to grow, so adding cells can move everything already stored. The cells should instead take roughly their own size per cell (about 40 bytes for three coordinates and three measures), with appends that never move earlier cells. The table writer must still produce the same cells rows and the same cell count in the cube row as it does today.

Right now the writer reads cube_.cell_count for the count bound into the cube row and for the loop over cells. It indexes cube_.cell_members[cell * width + i] with a width taken from cube_.coordinates.size(). It reads measures from cube_.cell_values[cell * measure_count + m], which is a variant, and switches on index() 0, 1 or default to bind NULL, int64 or double. Once the cube holds its cells as fixed-size records in blocks (cube_.cells, a CellRecords), those three fields go away. The writer has to follow, or it will not compile.

I'll make the writer take everything from the record store itself. width() and measure_count() come from it, not from coordinates.size() or a separate field, so the SQL column count always matches the stored records. size() replaces cell_count in both places. For each cell I fetch the record pointer once with Record(cell) and read it through Member(record, i) and Value(record, m). This avoids recomputing the block and offset on every column. Value now returns a small CellValue with a state enum and a union. So the switch names CellState::kNull, kInteger and kReal explicitly instead of relying on variant indices, and it reads value.integer or value.real. I switch on every enumerator rather than keeping a default. That way a new state later gets a compiler warning here instead of silently binding as a real. The cell id column stays cell + 1, so row numbering does not change.

Other code that used cell_count, cell_members or cell_values probably needs the same update, assembly and the builder most of all. A test should write a small cube whose measures mix NULL, integer and real. It should check that the cells table values and types match, with the columns in the same order as before, and that the stored cell count equals the number of rows written.